The test of scenario files of the wrong shape covers several malformed assets, but not a font whose "size" is text that is not a size, or a conversation whose "dialogue" is an object. Both should warn, naming the asset and file, and still be filed.

The table-driven test in ScenarioTest feeds JSON texts to the scenario reader. For each, it checks the logged warnings, with the file shown as "<path>", and which type/id pairs end up filed. Scenario::readAssets is being split so that parsing the file into asset entries (parseScenario) is separate from building the assets. That makes this a good moment to pin down how individual asset readers handle bad members. Two gaps stand out. The first is a font "size" string such as "px16", which is a string but not in a size format. The second is a conversation "dialogue" given as an object instead of an array, which JsonCpp would refuse to index if the shape were not checked first.

I add two rows. In the first, the font asset "f" points at the engine's OpenSans file and has size "px16". It expects one warning saying it is not a size such as "16px", "50%" or "12pt", that "5%" is used, and that the font is still filed. In the second, conversation "c" has an object as its dialogue. It expects the warning that no element is used, and "c" is still filed. The font row loads a real file, so it probably needs whatever GL/FreeType setup the fixture already provides. That still needs a look.